When the play-code dialog refuses a maze code, the reason it shows is the parser's English sentence, even when the rest of the game is in Chinese or another language. Players should see why a code is refused in their own language. That covers a wrong form, a wrong style letter, bad cell counts, a bad seed, a mismatched check character, a size the style cannot have, sizes beyond the limits, and a maze too large to draw. The tests should prove that each kind of refusal is told apart.

Today ParseMazeCode returns only an optional maze and an English error string, and PlayCodeDialog::accept puts that string straight into its reason label. A window cannot translate a sentence built in the parser. So I want the result to also carry a kind of refusal. The dialog can then pick a translatable text indexed by that kind, and fill in the size limits from MazeShape::kMaxSide and kMaxGridPositions where the text needs them. I keep the English error string because existing tests and any non-GUI callers read it. Matching on substrings of it in the window would be fragile. The enum tracks the parser's distinct checks, plus one kind that the game's playable-code check adds for mazes too large to draw.

In the maze-code test that covers wrong sizes, I check the refusal kind alongside the existing "odd", "2 x 2" and "larger" substrings. Doing that means turning the list of pairs into a small struct array with three fields. I also add Square(2, 1) and Square(5, 1) next to Square(1, 5). A square that is too short on either side must be refused as a square-shape problem, not as a limits problem, and so far only the narrow case is tested.

The window test should run one code for each refusal kind through the dialog. It should check that the dialog stays open with a visible reason each time, that typing clears the reason, and that a good pasted code still plays. The test needs a guard so that a hung modal dialog fails the test rather than blocking it. The reason strings' table order must match the enum exactly, because the dialog indexes the table by the enum's value.